The skills code writes its files (the builtin SKILL.md files, the creative skill, installed skills, provenance and lock files, migration markers, enriched triggers) through plain stream writes. Each spot repeats the same write logic, new files get the default permissions, and a link sitting at the target path is followed. Every file the program keeps should be created readable only by the owner, should never be written through a link, and should report the system's own error on failure. The code that prints a quoted list of names is also duplicated and should be shared.

In this file, a local helper `write_file` opens an `std::ofstream` with binary and trunc, writes the text, closes it, and on a bad stream returns "cannot write " plus the path. `write_new_root` uses it for each builtin SKILL.md, and `refresh_creative_skill` uses it for the creative one. The other skills modules each have their own inline copy of this ofstream pattern. None of the copies controls the mode of the file it creates, none checks whether the path is a link, and except in the trigger enrichment copy the error text says nothing about why the write failed. Whatever mode a new file gets comes from the umask, which does not fit the rule that the program's files stay private.

I don't want to patch each copy. I'm putting a single `write_private_file` next to `stays_under_root` in the skill folders code. It opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. It loops on `::write` until the whole text is out, retries on EINTR, and reports `strerror` on any failure, including a failing `close`. Then I drop `write_file` here and point both call sites at the new function. The catalogue, install, hub lock, migration and trigger enrichment code switch to it as well. I still need to check that this file can see the declaration in the skill folders header.

A few edge cases. If a link is at the path, the open fails instead of writing through it. Error messages now carry the system's text instead of "cannot write <path>", so anything that matches on the old wording needs a look. A short write is handled by the loop and does not count as success. The 0600 mode only applies when the file is created, so an existing file probably keeps the mode it already has. That should be stated plainly rather than assumed.

For the list formatting, `quoted_list` sits in the anonymous namespace and does the same job as an inline loop in the installer's permissions warning. I'm moving it out of the anonymous namespace as `quoted_name_list` so the installer can call it. It probably needs a declaration in the catalogue header. The output stays the same: names JSON-quoted, separated by ", ", wrapped in brackets. Tests should check that a newly written file has mode 0600 and exactly the given bytes, that writing where a link sits fails and leaves the link's target untouched, and that `quoted_name_list` gives "[]" for an empty list and escapes quotes inside names.